The 修改开奖号码 dialog is a plain dialog with its own digit box. Anything that answers input dialogs by treating them as QInputDialog (reading and setting the text value, or listening for its changes) cannot answer this one. It needs its own textValue() and setTextValue() methods, which only look like the real thing. The dialog should be a genuine input dialog, answered the same way as any other. It should keep everything it does today: the editable issue above the digits, the stored digits under the issue, and a refusal that keeps it open and says why.

Today CorrectionDialog derives from QDialog and builds everything itself in a QVBoxLayout. That layout holds an issue label and box, the stored-digits label, a label and line edit for the digits (txtDigits, named txtXiugaiHaoma), a hidden red refusal label and an Ok/Cancel QDialogButtonBox. textValue() and setTextValue() are written by hand over txtDigits, so the class mimics QInputDialog's interface without being one. Code that looks for a QInputDialog, or connects to textValueChanged, simply does not find it.

I want to derive from QInputDialog and let it own the digit label, the digit box and the buttons. The hand-written textValue/setTextValue and the lblDigits/txtDigits members then go away, in both the header and the source. setTextValue(digits) in the constructor gives the box its starting value. The per-issue prompt moves to setLabelText in issueEdited(). The refusal label hides on the dialog's own textValueChanged instead of on txtDigits::textChanged. The override of done() keeps its check and its early return, and it now falls through to QInputDialog::done. I could keep QDialog and add casts or adapters wherever input dialogs are answered. But that spreads the special case outward, and the point is that this dialog should need none.

The awkward part is placing my extra widgets inside QInputDialog's layout. The input dialog builds that layout lazily, when it is first measured. So I call minimumSizeHint() once, then take layout() and qobject_cast it to QVBoxLayout. If that works, I insert the issue row at index 0 and the refusal label just before the last item, which should be the button box. That arrangement is an assumption about how Qt lays out the input dialog, not a documented contract. I guard the cast so that a different layout leaves the dialog usable, with the extra rows simply missing, rather than crashing. The issue box and the stored-digits line go into a small QFormLayout inside a container widget, with zero margins. That way the whole issue block is one widget to insert, and the issue label still gets its &Q buddy from addRow.

Some details shift. The digit prompt loses its &H mnemonic, because QInputDialog's label is not wired to my buddy. The explicit setFocus/selectAll on the digits go, and the refocus after a refusal goes too. I expect the input dialog to focus its own box, but that needs checking. The object name txtXiugaiHaoma disappears with txtDigits. Tests or scripts that find the digit box by that name probably need a look. setMinimumWidth(380) stays, and the constructor still ends by calling issueEdited() so the prompt and stored line are filled in.

One ordering matters. issueEdited() calls setLabelText, and that must happen after the layout is forced. Otherwise the layout step would be the first build. It still runs after the inserts, which is fine because setLabelText only changes the existing label's text. The refusal label is parented to the dialog but hidden until done() shows it.

A test should qobject_cast the dialog to QInputDialog and answer it through setTextValue/textValue. It should check that the issue row sits above the prompt and the refusal sits between the digit box and the buttons. It should check that the prompt names the issue typed and that editing the digits hides a shown refusal. Finally, it should check that a refused Ok leaves the dialog open with refusal() returning the reason, while an accepted answer closes it.